The source in this file does not match the project's agreed formatting style. Access specifiers in `ContinuedReader` and `ContinuedWriter` sit flush with the class keyword instead of being indented, and a long ternary inside a `push_back` call is wrapped by hand in an awkward way. The file should look exactly as the formatter would produce it, so that later changes show only real edits.

The code already works. `ContinuedReader` reads SST and CONTINUE data across record boundaries, and `ContinuedWriter` emits those records without exceeding the BIFF8 size limit. Neither needs a behavioural change. The only problem is layout. The `public:` and `private:` labels are at column zero. In the character-reading loop, the `highByte ? ... : ...` expression is split inside the `static_cast` argument, which pushes its continuation lines far to the right. The rest of the codebase is probably being brought in line with the same style: case labels on their own lines, trailing comments aligned, and long calls broken after the opening parenthesis.

I will let the formatter decide the layout rather than adjusting lines by hand, so the result is reproducible. The access specifiers get a two-space indent. The ternary moves to a new line after `push_back(`, and its two branches are aligned. No tokens change, so the reading and writing logic stays exactly as it is. The existing SST round-trip tests should still pass unchanged. They are the check that nothing beyond whitespace has moved.